The visibility dialog's status line shows the observer's ground elevation as "H= %5.3fm". When the ground is a tiny negative number, it reads "H= -0.000m", which looks like a real value of its own. A ground that rounds to zero at three decimals should show without a sign, the same as other readouts in the tool.

CVisibilityDlg prints the ground elevation with FormatString("H= %5.3fm", ...) in three places. EditEntered uses it once when the observer state is 1 and once after taking g_editPoint.z from the TIN. OnViewClick uses it after a pick. printf keeps the sign of a value like -0.0004, so the user sees "-0.000". The other readouts in the project are moving to UnsignedWhenZero(value, decimals), which drops the sign when the value rounds to zero at the given precision. I'll use the same helper here, with 3 decimals to match %5.3f, so every readout behaves alike instead of each one getting its own fix.

Since the format string now appears three times, I'll put it in one small helper in an anonymous namespace so the wording and precision can't drift apart. The stored o.groundElevation is left alone; only the displayed text changes. A test should check that -0.0004 shows as "H= 0.000m", that -0.0006 still shows "-0.001", and that ordinary values come out as they did before.